When no note is sounding and the instrument has rung out, the violin engine still runs the full body resonator, the oversampling decimator and the rest of the per-sample work on pure silence. It spends CPU producing zeros. Idle rendering should become much cheaper. The output must stay exactly the same: bit-identical samples, including signed zeros, and identical filter and smoother state afterwards.

Right now renderSample always calls body.process on bodyIn, even when bodyIn is exactly zero and every mode, the low cut and the feedback are already zero. renderPart always decimates the two oversampled buffers when oversampleFactor is 2. In both places the answer is known ahead of time: a two-pole mode at rest with an input of either-sign zero stays at rest and gives zero. Only the modes' input history moves. So when bodyIn is 0.0f and body.silent() holds, I call body.rest, which shifts that history and writes zeros. For the decimator, when both halves pass allZero and decimators[c]->silent() holds, I fill the output with +0. Every product is then zero, and each sum starts from +0, so the result can't be −0.

I prefer these exact-rest checks to an energy threshold or a fade-out gate, because a threshold would change the output. The strings also get a resting shortcut that caches per part, so renderPart has to call strings.beginPart() each time, and the single-sample path elsewhere does the same. A test should render a long silent tail and a tail that restarts, with the shortcuts on and off, and compare the output bit for bit along with the body's input history.